Several test files each carry their own private copy of the same small helper that reads a whole file into a QByteArray and returns an empty array if the file cannot be opened. It is called `czytaj` in some files and `readFile` in the ini-file test, but the body is the same everywhere. The duplication is noise, and a fix to one copy would not reach the others. The tests should share one file-reading helper, and the byte-exact comparisons of saved files should keep behaving exactly as they do now.

In this test file, `czytaj(plik)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray when opening fails. The SMTP save tests use it to compare the written `.smtp` file byte for byte, including the `\r\n` line endings. The case where the save fails and the old file stays at `host=stary\r\n` uses it too. The notification, person-import and CSV-export tests each have a static or anonymous-namespace copy with the same body. The ini-file test has the same thing as the static member `TestIniFile::readFile`. The need is plain duplication, not a bug.

I will put one shared helper, `kalm::test::czytajPlik`, in a common test header `Pliki.h` and include it in each test. Every local copy goes, and its call sites switch to the shared name. Tests that build under several names each need their own static copy, which I want to avoid. A namespaced function in a shared header avoids that and also avoids clashes with names already in the files, such as `zapisz`. I leave the write-side helpers (`zapisz`, `TestIniFile::writeFile`) in their files, because they differ: the CSV test's `zapisz` returns bool, and `writeFile` uses QVERIFY inside a member function.

The shared helper must keep the same contract. It returns the raw bytes with no decoding, so CP1250 bytes such as `\xf1` and the UTF-8 BOM in the CSV test compare as before. It returns an empty array for a missing file. Some assertions, like the CSV one, compare against a `const char*` literal instead of a QByteArray. That works as long as the return type stays QByteArray. The rest of this file, including the `pole` helper and `zapisz`, stays as it is.

The build needs a look: each test target has to find the new header on its include path, and if the helper is not inline, its definition has to be compiled or linked into every test that uses it. No new test is needed. The existing byte-exact comparisons already pin the behaviour, so they should pass unchanged once they use the shared helper.